waitUntilIdle returns too early when one job's completion starts another, for example an import followed by its load. Benchmarks and tests then run against a window that is still busy, so their timings and results are wrong. Waiting should last until no job is running at all, while events keep being processed.

Today waitUntilIdle calls m_jobs->waitForDone() and then processes events once. The done callbacks run from the event loop, so that single pass can start the next job, such as the load that follows an import. The function then returns while the window is still busy. Blocking in waitForDone also keeps events from running while the job works, which goes against the header's promise to wait "letting events run". I plan to loop on isBusy(). Each pass runs a local QEventLoop that quits on a new jobsFinished signal, emitted from onBusyChanged when busy goes false, after the wait window closes and the progress bar resets. After each wake I process events again, so any chained job has started before isBusy() is checked again. I chose a signal over polling with a timer because it wakes exactly when the work ends.

Other parts have to change with this. Declaring jobsFinished in the header needs its own signals section. runJob should refuse a job while another runs, unless that job supersedes it, and loadCurrentLottery should pass supersede true. A big sort should do nothing while busy. The benchmarks should call waitUntilIdle after each trigger, so they measure finished work. A test should check that an import followed by its load leaves isBusy() false after a single waitUntilIdle call.